Extreme numbers in line and vehicle files, such as a sign image size of -2147483648, make the loader's int arithmetic overflow. That is undefined behaviour and gives garbage positions. Such values should load with exact or sensibly bounded results, not overflow.

In readSignImageList, the first and seventh entries set s.x from w - size, and both operands are int. A size of INT_MIN from the file therefore overflows before anything is stored. The seventh entry also computes 2 * h in int for its height, which overflows for a large h. The same pattern shows up elsewhere: [Sound_BA] passes Brake + 1 as int32, and the speed-unit distance code subtracts row.start from row.end in int. I want to fix these together.

For s.x, the field appears to hold a double, since the other entries assign roundHalfEven results to it. So I will widen w to double before subtracting, which gives the true value rather than a clamped one. Height and patternHeight are ints, so there I will compute 2 * h in 64 bits and clamp to the int range; a saturated height is better than undefined behaviour. For the sound list, I will take the count as int64 so that Brake = 2147483647 still trips the capacity check and reports the 列車の基本設定 fault. The test should load a list with t.bmp at -2147483648 and check that img_unten_teimoku.x is exactly 800 + 2147483648, where 800 is probably the fixture's surface width.